When the page calls a command name the program does not have, the call is still turned down only after its whole argument payload has been parsed. A message naming no real command but carrying a thousand keys of nested arrays is fully read and then rejected with "Command x not found". An unknown name should be declined before any of its arguments are read, while known commands behave as before. Separately, a print call whose text holds a lone surrogate, as the page's JSON.stringify writes it, should print that character as U+FFFD instead of being refused.

Today route_message takes the message text, the calling window, the target and a responder, and settles the call through that responder. The bridge reader works in two steps: it reads the command alone first, then the payload for a call that goes on. The name is therefore known before the arguments are touched. Even so, nothing lets the router ask whether the handler has that name, so the payload is built first and the unknown name only fails later, in dispatch. My fix is to let the handler declare which names it knows. The program's real list is find_native_command, and main installs a predicate on it next to the invoke handler. The router can then reject "Command <name> not found" right after reading the command.

The other choice is to keep rejecting inside dispatch_command and make payload reading cheaper. That still does work whose only use is to be thrown away, and it ties the cost of a wrong name to whatever the page chooses to send. Checking the name first means an unknown name costs no more than reading the command. I want the check to use exactly the table dispatch uses, so "known" and "dispatchable" cannot drift apart.

In this test file I need a way to see whether arguments were read, not just how the call was answered. I'll give route_message an observation hook that runs when the arguments are read, and count its calls in the test program. The Program helper grows a post method that sends raw text, and call becomes a thin wrapper that builds the usual message with empty args. A know_only_native_commands method puts the program's own command table in front of the handler. The local Answer responder is probably wanted by other router tests too, so I move it into a shared header rather than keep copies.

The edge cases I care about are these. A name with a trailing space, "get_app_version ", must not be trimmed into a match. It is rejected, and the rejection text keeps the space, so the message reads "Command get_app_version  not found". A known name with the same thousand-key payload must still resolve "1.2.2" and read its arguments exactly once. The surrogate case needs its own pin, because the payload reader now replaces a lone surrogate escape with "\ufffd". I want a print_receipt call whose text ends in "\ud83d" to resolve "Receipt printed successfully" rather than be refused as invalid.

So the new test sends four messages through a program that knows only native commands. Before each one it resets the counter, then checks both the answer and how many times the arguments were read. That is zero for the two unknown names and one for the known version call and the print call. The existing failure-edges test keeps going through call unchanged. Outside this file, main needs the predicate wired in. The other places that build a handler still need a look, to decide what they should report when no predicate is given.